On the Pulse tuning tab, when the window is narrower than the chart and its buttons, the dispersion rows stretch with the chart. Their values then scroll off the right edge. The rows should stay within the visible width so their values remain readable, while the chart may still scroll sideways.

Today, createPulseTuningTab puts the five dispersion rows and the advanced stretcher checkbox in the same grid as the chart, each spanning two columns. The scroll page comes from whiteScrollPage and is widget-resizable. When the chart and its side buttons are wider than the viewport, the page becomes that wide, and the grid drags the rows along. Their right-hand values end up past the visible edge. I will move the rows into their own block, left-aligned above the chart. I will also add a shared helper in this header, boundToVisibleWidth, so other pages can reuse it. It caps a widget's maximum width at the viewport's width minus the widget's left offset on the page, but never below the widget's minimumSizeHint.

A fixed maximum width cannot work, because the viewport resizes. So the helper watches the viewport's resize events through an event filter, and the filter object is parented to the widget so it goes away with it. There are edge cases. If the widget is not inside the scroll's page, the offset falls back to zero. A very narrow viewport still respects the minimum width, so in that case the rows scroll too. A test should narrow the tab below the chart's width and check that the rows' right edge stays inside the viewport. It should also check that widening the tab again lets the rows grow back.